Each browser tab carries a flag meaning "the other engine's view does not exist yet in this tab". SwitchEngineOf keeps clearing it, but nothing useful seems to depend on it any more. The tab state should drop this leftover field so it no longer has to be kept in sync.

Today TBrowserTab holds SecondEngineMissing, which starts at 1. SwitchEngineOf sets it to 0 in two places. One is when a tab switches to Chromium and has no Browser yet, so CreateChromiumControl builds one and navigates. The other is when it switches back and firstControl is true, so WebControl navigates for the first time. Whether the other engine's view exists can already be read straight off the tab: tab->Browser being null, or the firstControl condition. The flag only mirrors that and can drift from it. I plan to delete the field and both assignments rather than keep it updated in more places.

Before I remove it, I still need to search the whole project for any reads of SecondEngineMissing, probably in session saving or UI code. Any such reader should switch to checking the view directly. Tests should check that switching engines once and then back still creates the missing view once and navigates it to the address. On later switches, the view should be shown again without being created a second time.